The status item controller decides by itself which Dock apps appear in the "add app" submenu: it skips apps already monitored and our own bundle. It also works out the display name of a bundle picked in the browse panel. That logic sits inside menu-building and panel-callback code, so it can only be exercised through the whole UI path and cannot be reused elsewhere. The filtering and the name resolution should be pulled out into standalone, testable helpers. The menu and the browse flow should keep behaving as they do today.

Right now `addAppMenu` builds a `std::set` of bundle IDs from `deps_.settings.monitoredApps()`. While walking `snapshotDockItems()` it skips any tile whose bundle ID is in that set or equals `deps_.ownBundleID`. `browseApp`'s open-panel callback calls `workspace.bundleAtURL`, bails out if there is no bundle or the bundle identifier is empty, and then picks a name. It starts from `bundle->name` and then checks `CFBundleName` and then `CFBundleDisplayName` in the info map. Each non-empty value overwrites the previous one, so a non-empty display name wins. Both pieces are pure data logic buried in UI glue.

I'll move them into a separate unit, probably a header next to this controller, with two helpers. `addableDockApps` takes the dock tiles, the monitored apps and our own bundle ID, and returns the tiles to offer. `appAtURL` takes the workspace and a URL and returns an optional bundle ID plus name. The controller then just loops over the first one's result, and the callback adds whatever the second one returns. I'm passing the dependencies in as arguments rather than making these controller methods, so tests don't have to build a whole `StatusItemController`. With the set gone, the `<set>` include drops out of this file. The filtering itself still needs a way to look up bundle IDs, so that moves into the helper.

Tests should pin the exact current behaviour. Tiles that are already monitored and our own bundle are excluded, and Dock order is kept. For `appAtURL`, a missing bundle and an empty identifier both give nothing. When both keys are set, `CFBundleDisplayName` beats `CFBundleName`, and empty values fall back to `bundle->name`. The weak-bound callback keeps its early return when the user cancels the panel.